The marking commands reach for the application singleton to get the main frame and the user prompts. They use it to refresh command states, to report running out of memory, and to parent the marking dialogs. Because of this, the marking code cannot be built or tested without a full running application, and it is tied to the main frame class. Marking should depend only on what its view provides. The dialogs should still appear over the main window, and the behaviour users see should stay the same.

Today CMarkCommands uses COrvelApp::instance() in three places. UpdateCommands fetches mainFrame() and calls UpdateCommands on it only if the frame is non-null. TellOutOfMemory queues a call, through QMetaObject::invokeMethod, to the application's prompts().Tell with kMarkingOutOfMemoryText. RunDialog takes mainFrame() as the owner widget for the bytes, blocks, units and patterns dialogs. That is the only reason this file includes main_frame.h and orvel_app.h. The same global reach shows up in COrvelView, the compare worker, the compare child frame and the find commands, and those are being moved to a shell interface passed in from outside.

The view now holds a ShellServices reference, given to its constructor and reachable as view_.shell(). So the natural route is through the view the commands already keep. UpdateCommands becomes a plain forward to view_.shell().UpdateCommands(), and the out-of-memory message goes through view_.shell().prompts(). I could give CMarkCommands its own shell reference, but the view already owns one and outlives these commands. A second path would only add constructor churn. The null check on the frame goes away because a reference cannot be null. Whether the shell's UpdateCommands still copes with having no frame yet probably depends on its implementation, and that needs a look.

The dialog owner needs care. I still want the dialogs to hang off the main window and not a single MDI child, so that their placement and modality stay as before. view_.window() is probably the top-level window of the view, which in this layout is the main window. I'll say that in a comment, so nobody later swaps it for the sub-window. The dialogs themselves apparently show prompts, since they need to validate input, and they probably reach the singleton too. So their constructors get a UserPrompts& before the owner argument, and RunDialog takes that once from view_.shell().prompts(). This means CMarkBytesDlg, CMarkBlocksDlg, CMarkUnitsDlg and CMarkPatternsDlg all have to change their constructors and their own prompt calls. Any other code that builds those dialogs must be updated as well.

One edge case is the queued lambda in TellOutOfMemory. It captures this and is tied to this as context, so if the commands object is destroyed first the call is dropped. Reaching the shell through view_ inside the lambda is therefore fine, as long as the view outlives its commands, which seems to be the case already. The message text and the owner, view_.window(), stay as they are.

A test should build a view with a fake shell and check three things. UpdateCommands on the marking commands reaches the fake. An out-of-memory condition, once the event loop runs, produces exactly one Tell with the marking out-of-memory text. The marking dialogs can be constructed with a fake UserPrompts and no application instance at all.